The atomic file-writing helpers (finding an output target, temp files, writing text atomically, reading text files) live under the imaging module. Clip checks, command logs, and trace output use them for non-image files too. They should live in their own general-purpose file module so non-image code stops depending on imaging.

Right now ClipChecks includes "imaging/AtomicFile.h" and calls vimaging::FindOutputTarget on the output path of each taken frame that plan.frames contains. It calls it with false and the "OUTPUT" label, and it calls poll() every 1024 frames. None of this is imaging-specific. The same helpers serve the command log, the trace JSON, and the readable-file check in the image reader. Keeping them under imaging misplaces them and ties clip, cli and host code to the imaging module for plain file handling. I'm moving AtomicFile to files/AtomicFile.h and renaming the namespace from vimaging to vfiles. I'm not adding forwarding aliases in vimaging. A clean move makes every caller state where the helper comes from.

In this file that means swapping the include and qualifying FindOutputTarget as vfiles::. The arguments and the poll cadence stay as they are. Elsewhere, the command log, the trace writing, the image writer's FindImageTarget and TempFile, the reader's CheckReadableFile, and the full-disk test all need the same requalification. Inside imaging, the previously unqualified OutputTarget and TempFile now need explicit vfiles:: prefixes. The build system probably needs the moved source listed under its new location, which still needs a look. Behaviour doesn't change, so the existing full-disk test is the pin. With only the namespace updated, it should keep throwing HostError with ENOSPC on a full disk and InputError for a missing folder, an empty path, and a missing file to read.